Three curl benchmarks each copy the same per-iteration block. It removes the output file, runs curl, checks the exit status and file size, and skips with "curl failed". Any fix to that logic then has to go into every copy. I want the block shared so the benchmarks stay consistent.

Today the bench helper header already has FreshFile, FileSize and CurlToFileCommand. Each curl benchmark loop still repeats the same steps on its own. It calls FreshFile, then std::system(command). If the exit code is nonzero or FileSize(file) doesn't equal the expected size, it calls state.SkipWithError("curl failed") and breaks out of the loop. One copy calls FreshFile and FileSize unqualified and the other two qualify them with bench::, which shows the copies already drift apart.

I'll add a small inline helper next to CurlToFileCommand. It takes the state, command, file and expected size and returns false after skipping, so the caller keeps only the break. The break can't move inside the helper, so returning a bool is the simplest fit. The helper needs <cstdlib> in the header for std::system. FreshFile keeps the file removal outside the timing. Then all three loops change to call it. A check should confirm that a wrong size or a curl failure still skips with the same message.